The record of interrupted writes is too easy to lose or get wrong. Today it keys a logger only by its serial number. It lives in the folder of whoever runs the tool, so a run under sudo keeps a separate record from the user's own runs. When it cannot be kept, the write goes ahead anyway and only a log line says so. The record should fail closed: a run that cannot keep it refuses before touching the logger. Runs under sudo should share the invoking user's record. The main firmware should be marked as its erase is about to go out, not before.

At present RealUpdateServices builds one UnfinishedWrites over platform::UserStateFolder(). Its pendingWrites, markWrites and clearWrites take only the logger's serial. Under sudo, that folder probably resolves to root's state rather than the invoking user's. An interruption recorded by one kind of run is then invisible to the other. MarkWrites in the core only logs "[Record] Not Kept" when marking fails and lets the erase go on. The header now asks for a record that fails closed, with a NoRecord outcome, and for a mark made at the moment of the erase.

I build the record with UnfinishedWrites::OfInvokingUser() and note why in a comment. The callbacks take the COM port as well as the serial. The serial can be 0 when it has not been read yet, and then BridgeRecordKey(port) names the logger by its bridge. Pending and Mark/Clear get that key alongside the serial. I add canKeepWrites so the core can ask up front whether the record can be kept at all. It is asked with the lock held, and again before the erase. In a dry run it must not create or write anything, so it maps to CouldKeep rather than CanKeep.

For the erase-time mark, the core needs the library's step from inside its message pump. I add flashStep, which reads KorvatSarnUpdate_GetStatus and drops the percentage. The header allows it to be empty, in which case the mark waits until the library returns. The fake device returns the front status without advancing it. Tests should pin that a run ending before the erase records nothing, even after an earlier cut-off. They should also pin that the core callers pass the port through. The header adds that the module's mark clears only once the restarted logger reports the module's new version.